The exFAT directory scan is slow on large volumes. Every sector of the disk goes through the full per-entry walk, including the great majority that cannot possibly be directory data. When a sector ends no block, it still pays for a block-finishing pass. The FAT sector classification has the same problem: it analyzes every sector in full as a possible folder continuation. The scan should reject obvious non-directory sectors cheaply and give the same results as today.

Today, `ExFatBlockWalker::WalkSector` resets its flags and walks each 32-byte entry of every sector it is handed. It decides only after that walk whether the sector continues a block. Most sectors on a real disk are file contents, so nearly all of that work is wasted. `FinishBlock` is also called often, and when nothing is open it still goes through its checks and resets. The fix is to look at the first byte. A directory sector has to begin with an entry type that is file, stream, name, bitmap, upcase or label, compared with the in-use bit forced on, or with a type that `IsExFatBenignEntryType` accepts. Anything else cannot start directory data. In that case I finish the current block and return, which ends a run exactly as a non-directory sector should. Forcing the in-use bit keeps deleted entries, so recovery still sees them.

In `FinishBlock` I return early when `sectorCount`, `m_set.taken` and `m_skip` are all zero. The reset should be a no-op in that state, but I still need to check that nothing else in the reset matters when those three are zero.

The FAT side gets a matching cheap test in `ClassifySector` before `AnalyzeFATFolderSector`. An attribute of 0x0F, a long-name entry, passes. Otherwise the reserved bit 0x40 must be clear, and the first name byte must be at least 0x1A and not a space. This has to stay looser than the full analyzer, or sectors it used to accept get lost.

Tests should check that results on real images are unchanged. They should cover deleted entries at the start of a sector and benign types. They should also confirm that a data sector in the middle of a run still splits blocks.